The board-drawing code in the screen layer reads the player's ticket straight out of the global game state. That makes the screen depend on game logic, and the squares and labels can only ever show whatever ticket the global holds. The routines that paint the board squares and number labels, and the check for whether a square is marked, should take the ticket they are asked to draw. Then the screen code stands on its own, and tests and tools can draw any ticket explicitly.

Today IsMarked(n, spots) loops over gs.ticket[j] for j from 1 up to spots, capped at MAX_SPOTS. DrawBoardSquares and DrawBoardNumbers call it for every number from 1 to BOARD_NUMBERS. This is why the board source includes game/game_state.h: the screen reaches into game logic to find out what is marked. I want the ticket passed in as a parameter, so the board module no longer needs that include at all.

To do that, the board header has to name the ticket type without pulling in game state. So I am defining BOARD_NUMBERS, MAX_SPOTS and a Ticket alias there, as a std::array<int, MAX_SPOTS + 1> with entries 1..MAX_SPOTS. Game state can probably reuse these rather than define its own copies, which I still need to check. I considered passing a pointer and length, but the fixed-size array matches the existing indexing and the spots cap. The check j <= MAX_SPOTS stays, so a spots value larger than the array can hold still cannot read past the end.

Every caller changes to pass gs.ticket along with spots: the game loop's board screen, same-numbers and new-numbers paths, the screenshot tool, the benchmark, and the board tests. The test file also uses ShowResultMessage. With result messages apparently moving to game/result_message.h, and neighbouring files swapping screen/messages.h for it, this file needs that include too. The tests should pin down behaviour, not mechanics. Only the first `spots` entries colour a square 14, while a later entry like 3 stays 9. With zero spots everything stays 9. After a result message, repainting the squares leaves only the key hint in the strip.